Fault logging for keyword-file connections only works when the log target is a file name. If a caller hands over an already open log number, failures are silently dropped. The entry text is also assembled by hand, so it can drift from the error log format used elsewhere in the library. Faults should reach either kind of log target, in the library's common error-log format.

Right now `KalvexRUVConnection::logFailure` returns at once unless `m_logFile` holds a non-empty QString. When it does, the method builds its own "*** Error - … Err#… Desc. …" entry and appends it to that file through a local QFile. An integer log number, which callers can reasonably pass since the library keeps logs open by number, never gets past the first check. The hand-built format also duplicates logic that belongs to the library's error helpers. I want to keep the message building as it is: the file description and `m_errorLine` prefix stay, and so does the choice between "keyword file fault" and "file fault". The description and the writing move to `vbl_err_getInfo` and `vbl_err_log` from foundation/vbl_err.h, which needs a new include.

For a string target, an empty string still means "no logging". Otherwise I open the log with `vbl_log_open`, write, and close it again with `vbl_log_close`. For a variant that converts to int, I log straight to that number and do not close it, because the caller owns it. This is separate from `fileIO`, where a number is not accepted for data files, and I must not mix the two up. A test should check three things. A string path gets an entry in the shared format. An empty string writes nothing. An open log number receives the entry and is still open afterwards.